The import summary reports "1 rows imported, 2 skipped" when exactly one row goes in. That reads as a grammatical slip in user-facing output. The summary should say "1 row imported" for a count of one while still saying "2 rows imported" for larger counts, and the tests should expect the corrected wording.

The CSV channel-import tests expect a summary line with the count of imported rows and the count of skipped rows. Where one row is imported, as in the out-of-range Location case and the "taken or in use" case, the current text is "1 rows imported, 2 skipped". So the message builder probably always adds "rows" whatever the count. The fix is to pick the singular noun when the imported count equals one. I want real plural handling rather than a "row(s)" form, because the "free channels" case pins "2 rows imported, 1 skipped" and that wording should stay.

The skipped part keeps the form "N skipped". It has no noun, so one skipped row needs no special handling. If the project uses Qt's tr() with %n plural forms, that is the natural way to do it. I still need to check whether the summary string goes through translation and what happens with zero imported rows. The tests should cover both "1 row imported" and "2 rows imported".